The Win32 tests cannot yet exercise dialog-style forms with keyboard navigation. Tab order, focus kept across activation, and Enter or Escape reaching the default or cancel button are all untested. Such a test has to send real keystrokes, for example Alt or Shift plus a key, and then wait for the system to deliver them before it checks the outcome. The window-event stub each test needs is also written out separately in several test files.

The shared test header gives a `Type` helper that presses keys one after another, and a `Pump` that drains the waiting messages with TranslateMessage and DispatchMessageW. Input from SendInput, and activation by the window manager, often arrive after a delay, so a single `Pump` can return before anything has landed. I'm adding `PumpUntil`, which pumps repeatedly with a short sleep between rounds, stops once a predicate holds, and gives up after a few seconds. It returns false on timeout so the test fails instead of hanging. `Pump` itself should go through the dialog navigation's message handler, so that Tab, Enter and Escape are handled in tests the way the real loop handles them. Whether that handler fully replaces TranslateMessage and DispatchMessageW still needs a look.

For chorded keys I'm declaring `TypeWith(modifier, key)`, which presses the modifier, presses and releases the key, then releases the modifier. That is the order Alt or Shift shortcuts require. Each of the checkbox and window tests defines its own no-op events struct (`QuietForm`, `NoEvents`), so I'm moving one `QuietWindow` into this header and pointing those tests at it. Tests built on this should pin down that the focus returns to the same control after reactivation, that Shift+Tab walks the tab order backwards, and that Enter and Escape fire the default and cancel buttons.